Computing the subsidiary ledger over a year of voucher lines is too slow. Summing each account's earlier lines visits every line row, and on SQLite each work-table row written pays for the columns' length checks, which costs more than writing the rows. The refill should be faster with nothing else changing. An account that is missing from the chart must still take its name from its own lines inside the report's filters: not from a line after the to-date, and not from another department. Outside the refill, the work tables must keep rejecting values longer than their columns allow.

Today the report1 insert in `compute` groups fincd by account and takes `max(find_name)` alongside the two sums of debits and credits before the from-date. The name comes from the chart (`acct_CN`) and falls back to that grouped max. The only account index on fincd is `ix_fincd_acc` on (comp, find_acc). So every line has to be fetched from the table to read find_dat, the amounts and find_name. I want an index on (comp, find_acc, find_dat, find_tdec, find_tcre) that the grouping can read alone, in account order. That only works if find_name leaves the grouped query. Adding find_name to the index would make it wider just to serve a rare fallback.

So the grouped query keeps only the key and the sums. The name becomes a correlated lookup inside the coalesce after the chart lookup, and it only matters for an account the chart lacks. The catch is that this lookup no longer inherits the grouped query's filtering. I have to repeat the filters that decide which lines make up the account: the company, `find_dat <= to` when the to-date isn't blank, and `find_dep` when a department is set. The from-date is not a filter here, because the report covers lines up to the to-date. Each repeated filter needs its own bound parameters (:comp3, :to3, :dep3) next to the existing :comp2. The new index replaces ix_fincd_acc, so that name joins `droppedIndexes`. The import test that checks the index is restored after a failed load has to look for the new name, and the bulk-load comment that named the old index needs rewording. I'm also widening the report1 owner index with P01 so the ledgers read their rows in account order without a sort, and dropping the old one.

For the length checks, the refill copies columns that already carry the same limits and writes numbers through `numberSql`. On SQLite I can wrap the refill in `PRAGMA ignore_check_constraints` and switch it back off afterwards. I'll do this with a small RAII guard inside `refillRows`, so the setting is restored on every exit path, including a failed insert. PostgreSQL enforces the limits through its column types, so the guard does nothing there. The refillRows header needs to state that callers must write values within the columns' lengths.

The test should post lines where an off-chart account's name differs by date and department, then compute with and without a department. With the department set, the name must come from that department's line alone. Without it, the name must come from all lines up to the to-date but not the later one. The brought-forward sums must stay correct. After the refill, an insert of an over-long P01 must fail, which proves the checks are back on.